The code still carries formatting that the project's formatter would rewrite. Line breaks in conditional expressions and long initializers no longer match the configured style, probably a wider column limit. That makes whitespace noise in real diffs. Bring the sources in line with the formatter's output without changing any behaviour.

In CompareBets, the value for each bet is computed by a ternary. When indicator.from_history is set, it calls CharacteristicValueIndex on the result of BetCharacteristic with history.all(). Otherwise it calls NumberValueIndex with the bet. Right now the whole ternary is pushed onto a line of its own after "const int value =", and the CharacteristicValueIndex arguments are aligned under its opening parenthesis. The formatter now keeps the condition on the declaration line, lines the ? and : branches up under it, and breaks straight after the open parenthesis. Nothing in the logic moves.

I'll run the formatter over the project instead of hand-editing spots. That keeps every file consistent. The window_start initializer in DrawStatistics::Compute gets joined onto one line, and the CharacteristicValueIndex call around DrawCharacteristic there breaks straight after its open parenthesis while its ternary stays on a line of its own. The change is whitespace only, so no new test is needed. The existing tests should pass untouched, and a formatter check should report nothing left.